The hidden Creative Writing entry on the main window should not be left ticked after the workshop closes. When a kept draft reopens the workshop, its words should still go to the ideas file they were meant for. Today the workshop reaches into the main window's path box and its saved settings itself, so the two windows stay tangled.

Today Form15 works out where records go on its own. Its ideasPath looks up Form1 through windows::find, reads the Text7 line edit by object name, and falls back to settingsstore. Both the menu action and the hidden Check15 box call Form15::open, and nothing clears Check15 when the workshop closes. I want the main window to own that knowledge. Form15 will ask a path provider, which Form1 installs in its constructor. Form15::open will return the window, and Form15 will emit closed. Form1 gets openWorkshop, which connects closed to clearWorkshopEntry with Qt::UniqueConnection, so that opening the workshop again does not stack connections. Form1 also gets ideasPath and setIdeasPath as public accessors around Text7.

The draft restore code also has to change. After Form15::restoreDraft, it should call main->openWorkshop. If the path box is still empty after startup, it should fill it from Form15::keptPath. Tests should pin down three things. Closing the workshop unticks Check15, whichever way it was opened. A restored draft writes to the kept path. An existing path in the box is never overwritten.